Pressing ^C, or sending SIGTERM or SIGHUP, kills the program at once. The serial port is left open without an orderly close, the log is never stopped, and a transfer in progress is abandoned mid-dialogue. These signals should instead stop whatever is waiting, end any transfer as a failed one, shut down as a normal exit does, and then end the process by the signal that arrived.

Today servePass builds an fd_set holding gTermFD, and stdin while gbStdinOpen is set, and calls select with a 10-second timeout. Any negative return is reported through perror, and runLoop spins only on gbRun. With no handlers installed, SIGINT, SIGTERM and SIGHUP take their default action, so stopLog and close(gTermFD) never run. I am moving to a shared waitInput(pollfd*, count, seconds) helper from link.h. It lets the terminating signals in only while it waits, so a signal never waits out the timeout, and it returns -1 with EINTR once gSignal is set. Simply adding handlers and keeping select would allow a signal to land between the checks and the wait, and the loop would then sit there for up to 10 seconds.

The pollfd array has the terminal in slot 0 and stdin in slot 1, and the count is 2 only when gbStdinOpen is set. EINTR is now expected, so perror should skip it. runLoop must also stop when gSignal is set. process_stdin must not run after a signal even if stdin reported ready. The order in kestrodeMain matters. installSignals goes after openPort, so an open failure still returns -1 as before. endBySignal comes last, after stopLog and close, so the shutdown completes before the process re-raises. A test should send SIGTERM while the loop is idle and check that the log closes and the exit status shows that signal.